The court-activity monitor refers to watch-list entries by the position they held when a polling round started. The user can add, delete or edit entries in the window while a round is still running. When that happens, the alert can go to the wrong entry: a shifted row gets ticked or selected, a company alerts again on a later round, or another company stays silent. The wanted outcome is that each company with fresh activity alerts exactly once, and that the tick and selection land on that company's own entry.

Separately, a saved or typed polling interval too large for an int should be treated as unusable. Today it is truncated into some arbitrary number.

Right now CourtPollRound passes the loop index `i` into CompareCourtResult. That function checks `watchList_.Ticked(index)` before alerting, then calls `SetCurrent(index)`, and only at the very end calls `Tick(index)`. The index was valid when the round read the entries. Each entry takes at least one network request plus a `kBetweenEntries` delay, though, so the user has plenty of time to delete a row above the one being searched. After that the index points at a different company. The tick goes to that neighbour, and on the next round the real company is still unticked and alerts a second time.

There is also a gap between the check and the tick. Since the alert runs between them, a concurrent edit can land in the middle.

The fix is to name the entry by its text, not by its index. CompareCourtResult drops its `index` parameter. The watch list gains `ClaimAlert(entry)`, which does the find, check and tick as one edit of the combo items: it returns true only if the text exists and no item with that text is ticked yet, and in that case it ticks them all. The monitor calls it as the gate in place of `Ticked`, so the tick happens before the alert and the trailing `Tick` goes away. An entry that was deleted or edited mid-round can't be claimed and stays silent, which seems right. Selection moves to `SetCurrentEntry(entry)`, which selects the first item with that text.

For this to hold, the list's other writers must also go through a single locked read-modify-write: `Tick`, `AddOrModify`, and the form binder's check toggle. Otherwise a tick and a user add can overwrite each other's snapshot.

Interval() currently does `static_cast<int>` on LeadingNumber's result. A value like "1e12" overflows that cast. I'll run it through FitInteger<int> and fall back to 0, so an out-of-range value is refused the same way as any unusable text is.

Tests should cover two cases. First, delete the entry above the one being searched mid-round, run two rounds, and check that each fresh company alerts exactly once and that both remaining entries end up ticked. Second, race ClaimAlert on one thread against AddOrModify on another, and check that no add or tick is lost.